When scanbd launches orvane-send from its scripts, it switches only the effective user to saned and leaves root as the real user. The program should then run wholly as the effective user and keep no way back to the real one. It should exit with an error if it cannot do this.

Right now main ignores SIGPIPE and then goes straight to building the argument list. It never checks whether its real and effective ids differ. Under scanbd the scripts run with saned as the effective user but root still as the real user, so the process keeps a route back to root the whole time it runs. I want to settle the identity first, before any arguments or network work.

The fix is to check getuid against geteuid and getgid against getegid. If either pair differs, I set the group first with setresgid and then the user with setresuid, using the effective id for real, effective and saved in both calls. The group has to come first, because once the uid drops the process can no longer change groups. If either call fails, I print the reason with perror and exit with EX_OSERR rather than carry on half-switched. When the ids already match, nothing changes. A test should run the program with a differing real uid and check that the real, effective and saved ids all match afterwards.